The house-manager route tests read and change the service's database by opening their own SQLite connection on the service's database file. That ties them to SQLite, so they cannot run when the service under test uses PostgreSQL. The test suite is gaining a PostgreSQL backend chosen by environment, and these tests should work unchanged on either backend. They should also stop repeating the same connection setup in every helper and stop relying on a dummy query to open the connection first.

Right now `count` looks up an "inspect" connection. If there is none, it adds a QSQLITE one on `m_service->databasePath()`, opens it, and runs the query. `house`, `execute` and `agentRights` each call `count(QStringLiteral("SELECT 1"))` only to make sure that connection exists and is open, then fetch it by name. All of this assumes an SQLite file. Under PostgreSQL the locator is a postgresql:// address, and QSQLITE cannot open it. `databasePath()` is also going away in favour of `databaseLocator()`.

The fixture is getting `inspect(connectionName)`, which opens the service's own database with QSQLITE or QPSQL as the backend needs and reuses an existing connection of that name. So each helper here builds its QSqlQuery straight from `m_service->inspect(QStringLiteral("inspect"))`. I won't pick the driver locally from the locator, since the job-rights and service tests need the same logic and it belongs in one place. `count` still returns -1 when exec or next fails. An open failure now probably surfaces as a failed exec rather than the early -1 return, which gives the same result.

The SQL in these helpers has to suit both engines. It already uses bound values for ids and job ids. Mixed-case column names would need double quotes, so the queries built in this file and the ones its tests pass to `count` and `execute` still need a look. Connection cleanup also matters: TestService now removes "inspect" in `cleanupTestCase`, and this test probably wants the same once no handles remain. A test should confirm that house lookups, counts, updates and the agent rights read give the same results under KQ_TEST_BACKEND=postgresql as under SQLite.